Two runs pointed at the same output folder can run at once today and interleave or clobber each other's output and incremental state. Runs into one output folder should take turns. A second run should be refused before it cleans or writes anything, with a message that names the other run's process where the system can tell.

The file system interface today offers LockExclusive. It takes a lock file at a path and creates it when missing, and the test fakes always grant it. The POSIX side writes its own pid into that file so a refused run can read the holder back. What I want is one writer per output folder. That folder may hold a format folder that does not exist yet, so the natural thing to lock is the folder itself. I'll rename the virtual to LockFolder and reword its contract. It locks the folder at `path`, never through a link at its name. It creates nothing where the system can lock a folder itself. The EBUSY/holder semantics stay the same, and the fakes still always grant. The forwarding wrapper has to follow the rename.

On POSIX that means opening the folder with O_DIRECTORY and flocking it. The holder then comes from the kernel's lock table instead of a pid written into a file. Windows cannot lock a folder, so there a lock file inside it stands in. StartRun will take the lock before any cleaning and release it in EndRun. Tests should pin down that a second hold in the same process is refused with EBUSY, and that a link at the folder's name is not followed.